When a saved session is restored, the looper does not reliably come back the way it was saved. A loop saved while playing should resume playing immediately after the restore, starting from the loop's start. The plugin-state test should assert this, and it should still check the restored loop's samples block by block.

The helper playsLoopFromItsStart always calls togglePlay(true) before checking that each block equals input plus loop. That was fine when a restored looper came back stopped. Now the controller's restore path is meant to restart a loop that was saved playing or overdubbing. It sets the playhead to 0 and starts the transport at once, without waiting for a grid point. Once that happens, the helper's unconditional toggle would stop playback, and the sample check would fail. So the helper should toggle only when getState() reports Stopped. That keeps it usable for callers that restore a stopped looper.

In the round-trip test I also want to pin the behaviour down directly. Right after restoring, the transport state should be Playing, because the source was saved while playing. Then the helper confirms that playback starts from the loop's start. The later toggle that stops playback stays as it is, so each round ends stopped before the next save.